Package scanning and the related model, race and string-database code report failure only as bare E_INVALIDARG, E_OUTOFMEMORY or E_FAIL codes, so when an .obg package cannot be opened the caller cannot tell why. Variation kinds also travel as raw integers and have to be cast at each use. I want every failure to carry a short description of what went wrong, such as a missing argument, an allocation that failed or an archive that would not open. I also want variation kinds passed in their own type throughout.

ScanObgPackage returns E_INVALIDARG when it gets no name or no result, E_OUTOFMEMORY when PackageArchive::Create fails, and E_FAIL when Open fails. A caller gets the same E_FAIL whether the archive is missing or corrupt, and nothing says which step refused. In ScanModelFile, the kinds from ExamineName go through static_cast<VariationKind> before model.Add and model.AddReported. The AddRange call uses a bare kHead. That means the name examiner and the model probably hold kinds as plain integers, and the list code accepts a std::uint32_t kind.

I am moving the whole scanning layer together to the descriptive results: InvalidArgument, OutOfMemory and Fail, each with a short message, and kSuccess in place of S_OK. I am not adding a message lookup on the caller's side, because the code that fails knows the reason best, and putting the text at the return site keeps the two together. The messages stay short and name what is missing, for example "no package name or result", "package archive" and "package cannot be opened". The S3D scanner, InsertVariation, AddVariation, LoadStringDatabase, ReadRaceTable and DecodeModelCode get the same treatment, so no HRESULT-style code stays mixed in. VariationKind becomes a scoped enum, and ListOfKind, AddVariation and AddVariationRange take it directly. The casts go away, and kHead has to be written VariationKind::kHead. The struct ExamineName fills probably needs its kind field typed as VariationKind, and I still have to look at that.

Control flow has to stay the same. A final value of 0 is still skipped, an extra's value of 0 is still a success in AddVariation, and an unknown kind is still refused there while AddVariationRange still reports success. Tests should check that a null name or null result gives the invalid-argument failure with its text, that an unopenable archive gives the "package cannot be opened" failure, and that a successful scan still fills reportNames and the variation lists as before.